Drawing a long HTML text with word wrap and few or no tags is very slow. The time grows roughly with the square of the text length. Rendering should stay near-linear, and the layout and output must stay exactly as they are today.

THtmlRun::Line walks the text in chunks. For each chunk it calls Text.find('<', Pos) to find where the next tag starts. With WordWrap on, a chunk is cut at the next blank, so it is only one word. In a long text without tags, every word therefore scans to the end of the string, and that is quadratic. The fix is to remember the last answer. If the search from FTagFrom found its result at FTagAt, there is no '<' between them. So for any Pos in that closed range the answer is still FTagAt, including Pos equal to FTagAt itself.

I put this in a small NextTag member. I start FTagFrom at 1 and FTagAt at 0, which makes an empty range, so the first call always searches. If Line is called with a Pos that goes backwards, for example in another pass, the Pos < FTagFrom check forces a fresh search. Clamping to Text.size() stays as before. The cache assumes one THtmlRun always sees the same Text. That probably holds, but I still need to check the callers. Tests should confirm that a long tagless wrapped text lays out the same as before, and that tags found after a cached position and a restart from an earlier Pos are both handled correctly.